The hash cache tests reach into the cache's internal map to check how many entries exist and whether a key is present. The cache should answer those questions itself, through a small query interface, so its storage can change without breaking callers or tests. The tests should express the same checks through that interface. Path spellings must still collapse to one key, missing files must keep their entry, and an unusable file must load as an empty cache.

Today the tests call `cache.entries()` and then use `.size()`, `.contains(...)` and `.empty()` on the container it returns. That ties them to whatever type the cache uses for storage. I want `HashCache` to offer its own `size()` and `contains(key)`, so the storage stays private and could become an ordered or otherwise different structure. Whether `entries()` goes away or just stops being used here still needs a look across the project. Other callers may rely on it for saving or iteration.

The tests should check exactly what they checked before. Three spellings of `data/a.bin` give a size of 1, stored under the Windows key `data\a.bin`. A missing file answers an empty hash, leaves the cache clean and keeps its `gone.bin` entry. Each unusable file loads to size 0 and is saved back unchanged. I'll use `EXPECT_EQ(size(), 0u)` rather than adding an `empty()`, so the interface stays minimal. `contains` has to take the key in its stored, normalized form. The tests only pass that form, so I won't add normalization to the lookup unless there's a reason to.